When the slope in a section drawing is broken off before G, the drawing has no place to say where the break is, where G actually sits, or what surcharge lies beyond it. Right now the surcharge label is drawn over its arrows and "G" is named even when G is off the drawn part. Instead there should be a short note of several lines near the break point. It must stay clear of the drawing's lines and of other labels, and it must stay inside the axes. The same kind of multi-line note is also needed on the new wall sheet.

Today LabelPlacer can place single names on rings of spots with placeName, and texts along a segment with placeAlong. Each builds candidate LabelBoxes, hands them to pickLabelPlace together with lines_, placed_ and within_, and then keeps the winner. Nothing places a block of several lines as one unit. The thrust-figure code in the section labels does its own widest-line measuring and stacking, which shows what a block needs but cannot be reused. A break note, and probably notes on the wall sheet, need the same thing anchored at an arbitrary page point. So I'm adding placeBlock to the placer rather than copying that ad hoc code again.

Placement works like this. I measure the widest line, bolding only the first when titleBold is set, and space lines kLabelTextSize + 2 apart. Candidate middles come from the anchor itself (radius 0), then 16 directions on each of the radii 14 through 140. Each ring is pushed out by half the block's width horizontally and half its height vertically, because text blocks are wider than tall. As a last resort I add the four corners of within_, inset by half the block plus a margin. Each middle becomes a box whose first baseline is computed from kAscent and kDescent. pickLabelPlace already prefers earlier candidates when it can, so nearer spots win. I will reuse it unchanged rather than scoring candidates myself.

Each line is kept as its own PlacedLabel, so later labels keep clear of every line. A new blocks_ counter tags the lines of one block so renderers can tell they belong together. roles may be shorter than lines; the last role repeats for the remaining lines. The return value is a frame around the block, so a caller can draw a border. An empty lines vector or a non-finite anchor returns a zero Rect and places nothing. That matters because breakAt may be NaN on page conversion. The header must include placed_label.h instead of section_labels.h, and std::min needs <algorithm>. The section labels skip the surcharge and G names when the slope is broken, and they call placeBlock with LabelRole::kBreak, which has to exist.

Tests should pin down these cases. A one-line block with nothing in the way centres on the anchor. A block blocked near the anchor moves outward. Every line of one block carries the same block number, and only the first is bold when titleBold is set. A NaN anchor or an empty list leaves nothing placed. Extra lines reuse the last role.